A test run can only open one pop-up through --popup, and only once, on the map's first arrival. I want to pass several pop-ups, separated by commas, and have them open one after another over the map. That way one run can check them all.

Today OpenRequestedDeveloperPopupOnce sets a static requestHandled flag the first time it runs. It then hands the whole GameOptions().popup string to OpenDeveloperPopup. Any later call, including one after that pop-up closes, does nothing. The single-use flag is what limits a run to one pop-up. I'll replace the flag with an index into the comma-separated list. Each call finds the next entry and advances the index. A call returns false once the list is exhausted or the remaining text is empty. The name changes to OpenNextRequestedDeveloperPopup, and the header comment changes to say that the map asks on first arrival and again each time a pop-up over it closes.

Opening must wait while a scene switch is pending, so I'll check pendingScene from SceneSwitch.h. This stops two pop-ups from stacking. The map's callers need updating so they call on every return, not just on first arrival. A test should pin down the order of entries, the :ARG that is kept per entry, and that nothing opens after the last one.